When a block label's title is wider than its box, the horizontal rules on either side are still drawn, and they extend outward past the box edges over neighbouring controls. A label too narrow for its title should draw no rules at all, leaving adjacent controls untouched.

ICindBlockLabel::Draw centres the title and computes g, the rule length on each side, as half of the box width minus the text width, less a 5·f margin. It then draws one line from r.L to r.L + g and another from r.R - g to r.R. When the title plus margins is wider than the box, g goes negative. The left line then ends left of r.L and the right one starts right of r.R, so both rules point outward over whatever sits beside the label.

I could clamp g to zero, but then LICE_Line would probably still draw a one-pixel stub at each edge. Skipping the rules when g < 0 is cleaner, and returning true keeps the usual draw result. The title itself is presumably drawn earlier in the function, so it is unaffected. A test should place a label only a few pixels wider than the measured title, check pixels along the rule's y just outside both edges, and expect that they do not belong to the label's slot.